Rendering a file through the rider is bound by one thread: for every block the engine runs measuring, gain, Bloom, Grid with trim, and the limiter one after another. An offline render should be able to run these steps side by side, each a few blocks behind the one before it, so that only the slowest step sets the pace. The result must be bit-for-bit what ordinary processing gives, with every combination of settings, channel count, sidechain layout and block size. Layouts that cannot be split this way must say so, so that the caller falls back to ordinary processing.

Today `RiderEngine::process` takes a block and runs the whole chain on it in order: measuring, gain, Bloom, Grid and trim, then the limiter. Offline the chain is the bottleneck. Each step is a recursion over its own state, so I cannot hand different blocks of one step to different threads. I also cannot split the work by channel. Stereo is measured linked, so splitting channels would change the numbers. What does work is a pipeline by stage. Each stage's state depends only on its own history and on what the stage before it produced. So stage k can work on block n while stage k+1 works on block n-1, as long as everything one block carries between stages lives in a per-block slot. `StageData` holds that slot, and `prepareStages` and `processStage` are the entry points.

The refactor itself is mostly moving code. The meters and input cleaning move into a shared meters header, so that the measuring stage and `process` use exactly the same arithmetic. Any state that `process` keeps between measuring and the next gain step, such as the counter reset in `prepare`, has to travel in the slot or be owned by one stage alone. Otherwise two stages running at once would race on it. For three or more main channels I do not stage at all. The one-by-one paths there are not worth a second implementation, so `prepareStages` returns false and the caller keeps using `process`. The audio callback's render path and the benchmark of single stages build on this too.

The claim that has to hold is bit identity, not closeness. The tests should compare with `sameBits` against `runEngine`, using a helper that runs every stage in order on each block. The cases have to reach every branch a stage can take. Defaults come first. Then Bloom and Grid together and each alone, the two that add colour. Odd blocks of 333 and short blocks of 20 catch carry-over at block edges. Mono has to be there, because the stereo pair path does not apply to it. Stereo and mono sidechains exercise the music detector. Unweighted measuring, with the limiter off and trim up, covers the other side of each switch. Read mode, bypass, and lookahead 0 with a low ceiling cover the remaining paths.

Speech-like noise alone rarely drives the limiter. So I put a run of alternating ±1.5 samples a third of the way in. That makes the limiter and the ceiling cap actually act, which is where rounding would show first. I also check that the stages give one output per main channel.

Finally the test should pin down the refusal. Prepared for three channels, `prepareStages` must return false. A render host relies on that answer to pick its path. At plugin level, a separate test should run the stages lagged by blocks, each block in its own slot, against `processBlock`. That covers the real scheduling rather than only the in-order run.